The reported time zone name comes out wrong for several valid forms of TZ. A path to a zone file falls back to the system zone. An empty TZ is read the same way instead of as UTC. A "posix/" or "right/" prefix stays on the name. The name sent out should be the zone the dates are actually computed in, for every form TZ can take.

Right now `currentTimeZoneIdentifier` strips a leading ":" and returns the rest only when it is non-empty and does not start with "/". Every other value falls through to /etc/timezone and then to the /etc/localtime link. So a TZ of "/usr/share/zoneinfo/Asia/Tokyo", an empty TZ, or ":" all report the machine's zone. That is wrong: the C library computes in the named file, or in UTC for an empty TZ.

For a path, I take the text after "/zoneinfo/". If the path lies outside that folder, as /etc/localtime does, I follow its links one at a time, bounded at 41, and fall back to `canonical` for linked folders. This also lets me replace the raw `readlink` buffer, and the path form of TZ and /etc/localtime can share the helper. I drop the leading "posix/" or "right/" in both the name and the path form. A rule such as "JST-9" passes through unchanged, because the dates are computed in it.

Tests should cover the empty TZ and ":" cases, the prefixed names, a relative link, a chain of links, and a linked folder. They should be built in a temporary directory, never against the machine's own files.